The range station shows each shooter's card on screen, but nothing can be printed or kept as a document. Range staff want to print the current card from the Datei menu, with the usual print shortcut, and also save it as a PDF ("Als PDF speichern…"). The printout should carry the card's data and say what happened to each shot: doubtful, invalid, missing after a time-out, or set or voided by hand.

Today the main window keeps the fetched card only in pieces. nimmKarte copies the shooter, club and target number into the display state, and the shots live in _treffer and _gespeichert. What became of each shot is not kept anywhere apart from how the target widget draws it. A printout needs both, so I keep the whole ServiceProvider::Scheibe as fetched, plus one note per shot sized by maxSchuss. The notes get set at the places that already decide a shot's fate: onSchussReceived marks valid-but-doubtful or invalid, onSchussTimeout marks the missing ones, onScheibeClicked marks manual setting or voiding. resetKarte clears them so nothing carries over to the next card. Building one page description in druckInhalt, probably rendered by a Druckseite class, lets the printer and the PDF share a single rendering path instead of each drawing on its own.

The two menu actions only make sense with a card on screen. zeigeAnzeige already runs whenever the card changes, so I enable or disable them there based on _scheibenLayout and a non-zero _scheibenId. alsPdfSpeichern is public so tests can write a file without a dialog. It returns false with no card or when the file can't be written. Tests should pin down that false return, that a written PDF appears, and that the notes follow the shot events and are cleared on reset.